The tutorials test follows the timed tutorial only from the timed menu into its level. It never plays that level through, wins it, or carries on into the timed game proper, so that path is untested. Covering it means steering the tutorial's cars with arrows the way a player would, using the same keys and clicks the timed-game test's router already uses. Today those helpers exist only inside the timed-game test file, so the tutorials test cannot reuse them. The timed-game test must keep behaving exactly as it does now.

In the timed-game test, the anonymous namespace holds everything the Router player needs. There are the virtual-key codes for Left and Up, a direction table kDx/kDy, tileScreenX and tileScreenY to find a tile's centre on screen, and arrowThere, which scans the first kTimedArrowCount placed arrows for one on a tile with a given colour and direction. Then route walks the car-ports and takes each waiting colour that is on offer. It looks at the tile the port faces and, if that tile is a T-junction or crossroads without the right arrow, moves the mouse there. It presses Up until the colour is selected and Left until the direction matches, clicks the tile, and returns after that single placement. playTimedGame calls it every 32nd frame.

The tutorials test now needs the same primitives. Its level has every car leave through the crossroads at (3, 6). Most ports' way there is several turns long, not simply the junction beside the port, so the nearest-junction logic in route is no use there. What it needs is arrowThere, the screen-coordinate helpers and the key codes, and it repeats the same hand gestures of Up to pick the colour, Left to pick the direction, then press and release. Copying all of that into a second file would let two copies of the input sequence drift apart. So I'm moving the helpers and the router into a shared header under a namespace, and this file pulls it in with a using-directive.

I'm giving the router a name that says what one call does, routeOneColour, because the old name route would read badly beside the tutorial's own Route struct and route variables in code that also uses the namespace. The behaviour should move over unchanged. It still makes one placement per call, still skips ports that are off the board edge or face a non-junction tile, and still caps the tries at 10 for the colour and 4 for the direction. Whether the shared copy reads the colour through receiveColours & 15u or through the port's receiveElement still needs a look, so that both give the same colour.

The shared helpers must not quietly depend on anything local to this file. They rely on globals such as gArrows, gCarPorts, gTileCodes, gSelectedColour and gPlacementDirection, so the header needs the right includes of its own. Drive side matters too. The tutorial mirrors its stored tiles when cars keep right, but the shared router works from the port's own stored direction, so it needs no mirroring.

The existing timed-game outcomes already pin down that the move changes nothing, and they should pass as they are. The tutorials test should pin down the new path in both drive sides: the timed tutorial level is played, the results sheet appears and the player goes on into the timed game.